The sign-in page decodes its full background image synchronously in its constructor, on the UI thread. Building the page stalls for the whole decode, so the window is slow to appear or becomes unresponsive when this page is created. The image should be decoded without holding up page construction and layout, and it should still appear, correctly oriented, when the page is first painted.

Right now the SignInPage constructor creates a QImageReader on kit::assetPath(kBackground), turns on auto-transform and calls read() into picture_ before it builds the scroll area and layout. A large photo decode therefore sits directly on the critical path of building the widget. paintEvent then draws picture_ with kit::drawImageCover if it is not null. The decode itself does not depend on the widget, so I can start it on a worker with QtConcurrent::run and keep a QFuture<QImage> member. The lambda captures the path by value and builds its own reader, so nothing from the widget crosses threads. While the worker decodes, the constructor goes on to build and lay out the page.

I add a small non-const picture() accessor. If the future is still valid, it takes result(), stores it in picture_ and resets the future, so later paints just return the cached image. The first paint may block until the decode finishes. I accept that rather than adding a watcher and repaint signal, because by paint time the decode is probably mostly done. A null image from a failed read still skips drawing, as it does now. The header needs <QFuture>, the declaration, and the member. A test should check that the page shows the same cover image as before and that repeated paints don't wait on the future again.